After a reduced plot (gnuplot_plot_xy_reduced, style "lines"), saving the graph draws only the reduced points. Those points were chosen for the screen terminal's pixel columns, so a saved PDF, SVG or differently sized PNG can differ from what the full plot would give. A save should draw every point of the curve while the screen keeps the reduced data. Separately, gnuplot_save() currently overwrites a terminal the caller had pushed. That pushed terminal should still be there after a save, and after a reduced plot's probe.

Right now a Handle records shown and retiring data files and the graph verb, but nothing about a reduced curve. gnuplot_save() replots, so gnuplot reads the data file again, and that file holds only the reduced rows. I want the handle to keep every x, every y and the reduced rows in an unlisted, owner-only file that lives as long as its descriptor. A scoped EveryPointDrawn object can then rewrite the curve's data file with every point for the length of the save and put the reduced rows back when it ends. Because only the file's contents change, the replot line and GPVAL_LAST_PLOT stay the same, and I avoid rewriting the plot command under a different file name. The object has to outlive ask_gnuplot's wait for the answer, so gnuplot has finished reading before the reduced rows return. If the swap cannot be written, swapped_ stays false and nothing is restored. The new write_pairs function exposes the existing block writer for records of two native doubles.

ReducedCurve holds a descriptor, so it cannot be copied, and its destructor forgets the curve. retire_shown_graph also has to forget it when the retiring file is the reduced curve's data_file, so that a later save does not rewrite a file gnuplot no longer shows.

For the terminal, gnuplot has one push slot. The save's own push/pop therefore replaces whatever the caller pushed. Storing GPVAL_TERM and GPVAL_TERMOPTIONS in a variable and setting the terminal from it afterwards leaves the caller's push in place. The tests should pin down the exact lines the save sends and check a real save after a reduced plot with a pushed terminal: pop still restores the 320x240 png.